Several source files in the web bridge layer do not match the project's formatting style. In this file, the switch statements in TSynWebReqest::IndexedString and IndexedInteger put each case label and its return on one line. Related files have overlong lines, packed enum lists and wrapped test expressions that the formatter lays out differently. The result is noisy diffs and review churn whenever anyone runs the formatter. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now TSynWebReqest::IndexedString maps each TWebRequest index to a value. kMethod and kURL go through Utf8ToText on the context. kRemoteAddr goes through RemoteAddrText. The header-backed indices call HeaderText with names like "ACCEPT:" and "COOKIE:". Everything else returns an empty rtl::NativeString. IndexedInteger reads CONTENT-LENGTH through StrToIntDef with a default of 0, answers 80 for kServerPort, and returns 0 otherwise. All of that is correct. The only problem is layout: the case bodies sit on the same line as their labels, and the project's formatter does not want that.

The fix is to reformat, and nothing else. Each case label goes on its own line with its return statement indented below it. Every header string, every default and the order of the cases must come through untouched. I could rewrite the switch as a lookup table, but that would mix a behaviour-bearing refactor into what is meant to be a pure style pass, so I am not doing it. The sibling files get the same treatment from the formatter. That covers the TWebResponse enum split one per line, the test lambdas collapsed or rewrapped, the long condition in DecodeAs broken up, and HTTPDecode's body moved onto its own line. In the request test, the include order changes so that bridge/SynReqRes.h sorts among the project headers rather than first.

No test should need new assertions, because nothing observable changes. The existing table test in SynWebReqestTest already pins the indices from 0 to 28 apart from 7, 11, 16, 19 and 24, plus out-of-range ones like -1, 29 and 1000. It also pins ContentLength of 7 and ServerPort of 80. That suite, plus the dispatch and error-page suites, should pass unchanged, which confirms the reformat altered no values.